The packet log records only frames whose checksum matched. Frames with a wrong checksum, and bytes that belong to no frame, vanish without a trace. That makes line noise or a desynchronised link impossible to diagnose from a saved log. Such faults should be logged and marked, and reading the log back, including decoding it, should recognise and report them.

Today a TLogRecord carries only the packet, its direction and its times, and TPacketLogFile::Write takes just the packet and whether it was received. The frame assembler hands out only good frames through OnFrame and merely counts checksum errors, so nothing faulty can reach the log. I give the record a fault kind: none, a wrong checksum, or stray bytes. Write takes that kind as a defaulted third argument, so existing callers compile unchanged. I keep the row layout the same and mark the fault in the decoded column with fixed texts, "FAULT: wrong checksum" and "FAULT: stray bytes". That keeps old readers and old files working. A new column would break the header match, and a fake command byte would collide with real commands.

There are edge cases. Stray rows use command byte 0x00 with the bytes as payload, so they must show no command name and no status name. A bad-checksum row keeps its real command, but its status must be left out as well. krm-cli's old layout has no decoded column, so the parser must skip the check there. Besides this, the assembler needs OnBadFrame and OnStray, and the log decoder has to count both kinds as faults. Tests should round-trip each fault kind through PacketLogRow and ParseRow, and should confirm that a stray row keeps its bytes.